The schedule reports voltage drop down the distribution tree but gives no fault current. Each row should also show the available fault current at its load end. That figure is built from the fault level at its supply, any transformer between, and the motors that feed a fault. Without it, equipment ratings cannot be checked from the schedule.

Today PathOf hands a row only two things. One is a problem: either a reference error or an error at its supply. The other is abovePercent, which is the supply's total drop, or 0 when the row is unfed or sits behind a transformer. Unfed and transformer-fed rows both come back as an empty SupplyPath, so a caller cannot tell them apart. The fault calculation needs to tell them apart. An unfed row must take its source fault data from its own columns. A transformer-fed row needs transformer data and starts a fresh path. A directly fed row continues from its supply's FaultEnd. So I give SupplyPath the fields fed, viaTransformer and fault. I fill them in step by step instead of returning brace-initialised values. This keeps the transformer rule for abovePercent as it was: the drop still restarts at a transformer.

On a reference error the row is left unfed. On a supply error, fed and viaTransformer are still set before returning, because the row's own fault-data complaint is meant to take priority. The fault is copied only when the supply has no error. PathEnd has to carry FaultEnd, and EndOf has to pass it on. Tests should check fed and viaTransformer in the error case, and that abovePercent stays 0 behind a transformer while fault still carries over.